The edit plan and the active plan each have their own insert routine, and the two are almost line-for-line copies. Each checks bounds, shifts the later records down, bumps the count, rewrites the end marker and moves the hold indexes that point past the insertion spot. Only the table, the count and the hold field differ. Any fix to one has to be made by hand in the other, and the copies can quietly drift apart. I want one shared piece of code for the part both plans share. The outward behaviour and return values of both insert calls must stay exactly as they are now.

Today fpl_edit_insert and fpl_active_insert do the same thing to different data. Each refuses when n is below 0, when n is above last + 1, or when last has already reached FPL_MAX_LAST. Otherwise each copies records down from last to n and places rec at n. It then increments last and calls set_end_record on the slot after the new last. Last, it walks hold_list from 1 to hold_count and bumps any hold index that is >= n. The edit routine uses edit_wpt and the active routine uses active_wpt. After that shared block, each goes on to adjust its own indexes: the edit index, the active record and the destination for the edit plan, and the destination and TO waypoint for the active plan.

I will pull the shared block into a static helper that takes the table, the last count by reference, the hold field, n and rec. I considered passing a flag to choose edit or active. A pointer to the HoldRecord member is more direct, because the only difference in the hold loop is which field is read and bumped. Passing last as an int32_t reference ties the helper to the type of the two globals. That probably needs a check against fpl_edit_last and fpl_active_last, and against the types of edit_wpt and active_wpt. The helper returns bool, and each caller turns false into its existing 0.

The order of side effects must not change. The active routine checks fpl_active_index against fpl_active_last - 1, which depends on last having already been incremented. Since the helper increments last before returning, that check still sees the same value. The refusal cases must still leave everything untouched. The hold loop bound stays 1..hold_count, and the comparison stays >= n.

Tests should cover inserting at 0, in the middle and at last + 1 in both plans. For each, they should check the record order, the new last, the end marker and the hold indexes on both fields. Inserting into one plan must leave the other plan's hold field unchanged. Tests should also check that n = -1, n = last + 2 and a full table each return 0 and leave the state untouched.